When a resizable page is designed bigger than the tab control it is placed in, part of it cannot be reached. On a small window or a low-resolution screen, controls near the bottom-right of such a page, like the "关闭" button on the "本地录制" page, cannot be clicked. Such a page should keep its design size, with its controls where they were designed, and its tab should offer scroll bars to reach the rest. When the tab is larger than the design size, the page should still stretch to fill it, without scroll bars, and anchored controls should follow.

Today CTabCtrlSSL::AddSSLPage probably hands the CResizablePage to the tab widget as the tab's own widget, so the page always gets exactly the tab's size. When the tab is smaller than the design size, the anchored controls are either pushed into each other or left outside the visible area. Nothing lets the user reach them. The existing resizable-page test only covers stretching beyond the design size, so shrinking below it has never been checked.

I want each page to sit inside a QScrollArea that becomes the tab's widget. The area should resize the page with the viewport, but never below the design size it was constructed with. That keeps Place'd controls at their design geometry when the tab is small and keeps the stretching behaviour when it is large. The other option is a minimum size on the tab control itself, but that would force the whole window up to the largest page, which is the very thing that fails on small screens. The wrapper has side effects to handle. IndexOfSSLPage has to look through the scroll area to find the page, and it must still return -1 for a child control. Removing a tab has to delete the wrapper together with the page, because the earlier test expects the removed page to be destroyed. Other code that calls tabs.widget(i) and expects the page probably needs a look.

The new test adds a 600×500 page to a 400×300 tab control. It checks that the page stays at least at the design size and that the bottom-right button keeps its exact design rectangle. It checks that both scroll bars show and that the button is out of view until ensureWidgetVisible scrolls to it. It checks the index lookups. Finally it resizes the tab to 900×800 and expects no vertical bar, a taller page, and the anchored button moved down past its design bottom.